When a queue's driver has options that change the printed sheet, such as a booklet, a fold, a saddle stitch or pages per sheet, the sheet can come out other than as the designer drew it. A default held by the user or the queue can turn one of these on without the designer ever choosing it. When the designer does choose such an option, the sides shown under 両面印刷 ignore that the choice forces two-sided printing.

Wanted: options the designer did not choose print the sheet as drawn. The sides shown match what will actually print. The designer is told which options cannot be kept as drawn.

Right now `Printer::JobOptions` sets `queueSides` from `SidesShown(options.sides, details)`, and `DecideSides` does the same with the raw details. Neither looks at the driver choices in `queueOptions`. A booklet choice that prints two-sided on the long edge therefore still shows and sends the queue's own sides. Options the designer leaves alone are not named in the job at all. In the properties dialog, `Chosen` compares each list against `option.current`, so whatever default the driver reports, even a booklet the user holds by default, counts as "not chosen" and silently applies.

I plan two pure helpers in the header. `AsChosen` rewrites the queue details so that a chosen option which sets the sides leaves those as the only sides offered. `SidesShown`, `DecideSides` and `DropWhatTheQueueNoLongerTakes` all run on that view; the last checks `PrintsOn` to decide whether the chosen sides survive. `KeepTheSheet` picks, for each unchosen sheet-changing option, the choice that keeps the sheet as drawn on the sides printed. It also lists the captions where no choice can do that. I put this in one place rather than patching each caller, because the dialog needs it too: it starts from the kept choice, and `Chosen` compares against `unchosen_`. `UnkeptOptionsText` feeds the new `sheetLine`.

On edge cases: if a choice leaves the edge open, the sheet binds on the long edge. It binds on the short edge only where the queue's own sides are short-edge and the driver offers that. If the driver could not be read, nothing is assumed, so kept choices are added only when `driverUnreadable` is empty and `driverOptions` is set. Tests should pin these down with a Sharp-like driver: a default booklet gets named off, a saddle stitch that is on by default gets turned off, a chosen fold yields short-edge sides, and the colour option is left alone.